Several report test suites each carry their own private copy of the same helpers. There is a local pdftotext reader, a local preview-watching timer loop, table-row dumps, and child-widget lookups. The copies have already drifted apart: one preview watcher gives up after a wait and another never does, and one PDF reader filters lines while another returns raw text. The report engine test should read back PDFs through the same shared helper the other report tests use, so that behaviour matches across the suites and there is only one copy to maintain.

In the report engine test, a local pdfText in the anonymous namespace runs pdftotext with -layout on the file and writes to stdout. It waits up to 20000 ms and returns the output decoded as UTF‑8. Three tests use it: pdfReadBack, printHonoursThePageRange and saveAsPdf. The tour report test has a byte-for-byte identical copy. The incident reports test has a near relative, pdfLines, that also drops blank lines and simplifies whitespace. This duplication is the whole problem. Each suite grew its own reader and its own preview poller, and those copies now differ in how they handle a modal that is not a preview.

The other report suites are moving to a common PreviewChecks header, which probably provides PdfText, WithPreview, TableRows and Child. For this file only the PDF reader matters. I delete the local pdfText, include PreviewChecks.h, pull in just PreviewChecks::PdfText with a using-declaration, and rename the three call sites. I choose the narrow using-declaration over "using namespace PreviewChecks" because this file also has helpers like pdfPages and itemOf. I don't want names from the shared namespace colliding with them.

pdfPages stays local for now. Whether PreviewChecks should absorb it is a later question. Before moving any of this, I still need to check that the shared PdfText keeps the same -layout output and the same raw, unfiltered text. The regexes here, such as "1\s*/\s*2" and "\b20\b", depend on that. QProcess may still be needed by pdfPages, so I keep its include. No new tests are needed. The existing read-back assertions must pass unchanged, though that does not prove the shared reader behaves the same as the local one did.